The fuzzing oracle's generated programs pass arrays by reference only to subprogram parameters that declare their own lower bound. One form is never produced: a parameter declared with empty parentheses, which takes on the lower bound of whatever array or range the caller passes. That gap leaves bound inheritance untested. Indexing and out-of-range errors through such a parameter, and passing it on to a routine with a fixed lower bound, are never compared between implementations. Generated programs should also exercise this form, with the same whole arrays and ranges already in use.

In `oracle_program`, case 67 builds one of two calls. `ATXT` gets a text array, and `AREF` gets an integer array or range from `kInts` and a decimal one from `kDecs`. The `AREF`/`AOWN` subprograms declare their parameters with explicit bounds, for example `b(5..)` in `AOWN`. So the rebasing path, where the callee sees the caller's own indexes, is never generated. I want one more call target whose integer parameter is `Variable Integer a()`.

The simplest way is a small new subprogram, `AOPN(a, n)`, rather than changing `AREF`'s signature. Changing `AREF` would alter every existing case and lose the coverage it already gives. `AOPN` reads and writes a fixed index `a(2)` in a short loop and folds the value into `I3`. It then passes the array on to `AOWN`, which re-declares it with a lower bound of 5, so one call exercises both inheriting and rebasing.

The fixed index matters for edge cases. Since `a()` keeps the argument's bounds, whether `a(2)` is in range depends on what is passed: `T`, `T(1..2)`, `R`, or `R(3..5)`. Some of these should hit error 8 on access, which is the point. `R(3..5)` probably starts above 2, and the lower-bound-0 array may or may not reach index 2. I should confirm both against how those arrays are declared in the preamble. `AOWN` then indexes at 5 and 6 after rebasing, which stays in range for any argument with at least two elements.

For selection, I keep `ATXT` on its existing `b.next(3) == 0` draw. Then `b.next(4) == 0` picks `AOPN`, with an array or range from `kInts` and `ix(1)` as `n`. Otherwise the code falls through to `AREF` as before. This draws extra bytes, so existing corpus inputs will map to different programs. That is acceptable for a fuzzer, but worth knowing. The case 67 comment needs updating to mention parameters that take the argument's bounds. Differential runs should show matching `I3`/`D3` results and matching error 8 reports across all four array arguments.